The thumbnail cache rereads the files of pictures it cannot decode every time it is asked to draw them. It remembers only pictures it read successfully, so a map full of broken or unreadable images hits the disk and the decoder on every paint. A picture that fails to read should be tried once and then left alone until its node actually changes, for example when its fetch finishes or its thumbnail is made. Working pictures should behave as they do now.

Today `picture` looks the key up in `m_index`. On a miss it loads the working copy, then the thumbnail if the node has `kFlagThumbnail`, and it calls `keep` only when the image is non-null. A failed read therefore leaves no trace, and the next paint repeats the whole load. I want to remember failures as well. A null image in an `Entry` will mean "could not be read", and I will store the node's `flags()` from the time of the read beside it. When a lookup hits a null entry whose flags differ from the node's current flags, the node has changed, so I drop that entry and read the file again. Non-null hits are served as before. Keying on flags rather than evicting failures on a timer fits the case we care about: a fetch ending or a thumbnail being made should show up as a flag change, and those are exactly the moments a retry can succeed.

A null image has `sizeInBytes()` of zero, so failure entries would never count against the budget and could grow without limit. I will charge them a small fixed cost through one helper that both `keep` and eviction use, so the accounting stays consistent. Eviction and the stale-failure removal both need to unlink an entry and adjust `m_bytes`, so I will factor that into a shared `drop`. The test should draw an unreadable picture twice and check that the load count rises by only one.